When an estimate file is unpacked into a target folder, only the estimate and its photo-link file arrive there. The estimate's JPEG photographs stay behind in the temporary work folder, so the photo control beside the estimate has nothing to show. Unpacking should also place those photographs beside the estimate. It should not leave a half-done target when a step fails.

Today UnpackEstimate fills a temporary work folder, and then the caller stages and commits the .vek and, if present, the link file. The photos are never looked at. The Dorvik module can report the image folder through GetImagePathName, so I bind it in DorvikSession and wrap it as ImagePathName. Here I add a helper that lists the files in that folder. It keeps regular .jpg files in any letter case and skips folders and symlinks. I also check the extension again after FindFiles, because the wildcard match can be looser than an exact extension. A missing or absent image folder simply gives an empty list, because many estimates carry no photos.

The caller stages one StagedCopy per photo and commits them before the estimate. On failure it calls Undo on each photo and on the link file. That makes StagedCopy::Undo matter here. On a copy that was never committed it currently does nothing to the target, but it still clears temporary_. Then the destructor skips the cleanup and leaves the temporary file behind. So Undo should return early when the copy is uncommitted and leave the cleanup to the destructor. Tests should cover a mixed-case .JPG, a missing image folder, and an uncommitted copy being undone without leaving a stray temporary file.